The attribute layer is full of bare magic numbers. The "no directory" errno, -19, is spelled out literally wherever a guard fails: in this file, in the callers that make up a reason of their own, and in the header comments. The driver's per-kind path length limits (248, 249, 198, and 0 for none) appear inline at each call. Nobody reading the code can tell what these numbers mean, or that they must agree across files. The numbers should be named once, with their meaning stated, and every use should share the name. Behaviour must not change.

Today guarded_path builds each kind's attribute path with attr_path and a literal length. Device uses 248, Bootloader 249, DriverInfo 198, and Module passes 0. When the probe for that kind fails, it sets errno to -19 and returns an empty string. device_attr_exists repeats the device path call with 248 inline inside its stat call. store_bootloader_line writes -19 twice: once when the attr is unguarded or its family is stale, and once when a store failure with ENOENT turns out to mean the bootloader directory has gone. Other files do the same. missing_attr and refuse_not_mt pick between a real errno and -19, and the header's comments on guard_bootloader_attr and store_bootloader_line say "-19" in prose.

The cause is simply that the two meanings were never given names. -19 is the negated ENODEV that the library's callers already test for. It is a contract value, so it belongs in the attrutil header next to KeepErrno and BootloaderAttr, where callers in other files can reach it as attrutil::kNoDirectory. I could write -ENODEV at each site instead. That would still leave the value scattered, though, and it hides that the sign is intentional. One named constant with a comment explaining the negation is clearer. The path limits are different. They are the driver's truncation lengths, local to this file, so they stay as file-scope constexpr here. Each one gets its own name, kDevicePathMax, kBootloaderPathMax and kDriverInfoPathMax, plus kNoPathLimit for module settings. They differ by kind, so a single shared constant would be wrong.

One edge needs care. The value 0 passed for Module means "no limit", not "limit of zero". Naming it kNoPathLimit states that intent, and attr_path's handling of 0 stays as it is. In device_attr_exists I also pull the path into a named local before the stat. The expression becomes readable, and the KeepErrno guard still covers the same scope.

Beyond this file, the header gains the constant and its comments switch to the name. missing_attr and refuse_not_mt use the name too. missing_attr qualifies it with attrutil::. refuse_not_mt uses it bare, which probably relies on a using directive or an enclosing namespace in that file, and that should be checked so it compiles. I should also search the project for any remaining literal -19 or the raw limit values, including tests, and convert those that mean the same thing.

Tests should pin down that nothing changed. A failed guard for each kind still yields errno -19 and an empty path. A family change or a vanished bootloader directory on store still gives -19, while other store errors keep their own errno. Attribute names long enough to hit 248, 249 and 198 should still be cut at exactly those lengths, and module paths should stay uncut.